The list of stick control ids in board order (1000–1008, then 1010–1016) is copied by hand into several tests and tools. One copy is even written as rows with separate row lengths. The copies can drift apart from the game's own board definition. Every consumer should take the ids from one shared source.

This test file declares its own stickIds array of sixteen ids and loops over it to check that every stick button exists and is enabled at the start. The picture tool and the SDL desktop tests each hold a copy of the same array. A shared test header exports yet another one. The screen-play test keeps a two-dimensional version with rowLengths. All of them duplicate what the game header game/board.h probably already defines as stickControls and nrSticks. I'll include that header and iterate stickControls directly. I won't move the array into a test-only header, because that would still leave the game and the tests with separate definitions.

The row-shaped copy needs care. Rows hold 1, 3, 5 and 7 sticks, so row r starts at index r*r and has 2r+1 entries. That lets the flat array stand in for the grid. Id 1009 is absent from the sequence, and the shared array must skip it in the same way. The test should still pin down that each of the sixteen stick ids is present and enabled at the start.